The test for a twin that takes a free name is brittle about its console check. It demands that the console hold exactly one line and only looks for "Frame4", "line 7" and "Frame8" anywhere in it. It should ignore console lines that are not warnings, but pin the warning's wording: the clashing name, the block type and the line number, followed by the new name.

Today ATwinTakesAFreeNameAndNoOtherEntityIsRenamed asserts that Console.size() is 1 and then searches Console[0] for three fragments. That breaks as soon as anything else writes a line to the console. It is also loose. "line 7" would also match "line 70", and the test never checks that Frame4 is the name being reported rather than merely mentioned. Naming work in the geometry list is changing, since UniqueName now also keeps candidates within the name length, so I want this test to check the message that matters and not the whole console.

I collect only the lines that start with "Warning" and require exactly one of them. When that fails, the test prints the first console line so the cause is visible. I then require the warning to begin with "Warning: the name Frame4 of the [TPolyline] block on line 7 ". The trailing space fixes the line number exactly. Frame8 must still appear somewhere after it. The other checks stay as they are: six items, the twin named Frame8, and the group's saved list.